Conversion can only pick spectra by a single MS level. Users want to export a subset of an analysis by scan numbers, retention time window or precursor m/z. To do that, the reader must be able to give each spectrum's retention time and its precursor masses.

Right now the analysis reader header lets a caller ask a spectrum's MS level, whether it has line data, and a named parameter value. There is no way to get the retention time or the precursor m/z values. So the converter's IsSelected has only nMsLevel to compare, and a selection by time or precursor cannot be decided. I'm adding GetRetentionTime, in seconds from the acquisition start, and GetPrecursors, which returns the m/z of each stage in stored order and is empty for a full scan. Both wrap the underlying spectra object through Call, as GetMsLevel does, so errors surface the same way. GetPrecursors maps onto the spectra object's parents.

These two calls are cheap and separate, so the converter can fetch only what the selection actually tests. That keeps a plain level or scan filter from paying for the extra reads. The header needs <vector>. Tests should compare the written spectra against reference retention times and precursors run through the same selection matcher. A full scan should give an empty precursor list, and a spectrum with several stages should keep their order.